On Windows the program keeps its databases in the roaming application-data folder, under the lowercase name "fahrkontor". The data belongs to this computer's simulator installation and should not travel with a roaming profile. It should live in the local application-data folder, under a folder named in the usual Windows style.

Today userDataFolder() briefly sets the application name to "fahrkontor" and asks QStandardPaths for AppDataLocation. Then it restores the title, so the folder is named after the program and not after the versioned title. On Linux that is fine. On Windows AppDataLocation is the roaming profile, which is the wrong place for databases tied to one machine's simulator install and possibly large. I switch to AppLocalDataLocation, which should give %LOCALAPPDATA%\Fahrkontor there. On Linux the two locations probably resolve to the same place, so I expect nothing to move for those users.

The name itself is platform-specific. Windows folders are conventionally capitalised, so under Q_OS_WIN I set "Fahrkontor" and keep "fahrkontor" elsewhere. The swap-and-restore of the application name stays as it is. The comment needs updating to say why the local folder is chosen. Existing Windows users with data in the roaming folder are not migrated; that still needs a look. A test should check that on Windows the folder ends in "Fahrkontor/" under the local location.